The Equipment and Shipments report buttons in the main window open empty placeholder panels, so no equipment or shipment-location report can be generated. The two report views should be fully working panels, and the shipping-history request should open its dialog.

Right now Form_main builds the photo, category, equipment, asset and shipment frames as real views. The two report slots are blank QFrames that a placeholder lambda creates with a name, an accessible role, a styled-panel shape and the view geometry, hidden. buildCoolBar later finds them again with findChild by object name. Nothing holds a typed pointer to them, so a button click can't reach report logic, and ViewRequests signals such as equipmentReportRequested have nothing to connect to. In the header I'll forward-declare Frame_report and Frame_report_shipment, add members that default to nullptr, and add accessors next to the existing view getters. That way other code reaches them the same way it reaches shipmentView.

In the source, both frames get built in buildFrames, and their grids go into m_views so they take part in the usual grid handling. The cool bar buttons then use the members directly, and the findChild lookup goes away. The request signals need the guarded wrapper. The connects must come after the frames exist, because any earlier use of the accessors would still return null. A test should check that each report button shows its frame and that the equipment button runs Command_report_Click.